Today the batch /CHECK command pays no attention to the terminology glossary. If a translation uses a term variant that the glossary marks as forbidden, /CHECK still reports success. For example, a German translation that says "Akte" where the glossary says "file" must be "Datei" passes. Once a glossary has been imported, for instance through /TBX-IMPORT, /CHECK should report such uses as term findings. It should name the forbidden variant and the source term, count them with the other findings, and answer "no". When no glossary exists, /CHECK should behave as it does now and should not create a glossary.

The batch check compares each translated string in a memory against its source. As far as I can tell it has no glossary-based rule yet, so a wrong term never shows up. A glossary can already come into the batch tool through /TBX-IMPORT, which probably writes the glossary.db that the neighbouring test looks for. The missing step is that /CHECK never opens that glossary.

My plan is for /CHECK to load the glossary when one exists, with no creation side effect. It then looks at each source string for glossary terms. Where the translation in the target language contains a variant marked forbidden for that term, it reports a "[term]" finding worded like "'Akte' is forbidden for 'file'". That finding counts toward the "N finding" summary and turns the result into CheckAnsweredNo. I keep the rule to forbidden variants present in the translation. I do not also flag translations that merely leave out the preferred term. That broader rule would fire on rephrasings and would make the single-finding count brittle. Because the glossary is opened read-only, a check against a project with no glossary leaves the directory untouched. I still need to confirm how the glossary file is located, probably next to the working directory the way the import puts it, and that the language name "German" maps to the "de" langSet.

The test should build a small English source with two strings and import a German translation that uses "Datei" in one string and "Akte" in the other. Before any glossary exists, it runs /CHECK and expects Success, and it asserts that glossary.db was not created. It then imports a TBX in which "Akte" is forbidden for "file" and runs /CHECK again. That run should give CheckAnsweredNo, with the "[term]" tag, the exact message, and "1 finding". The correct "Datei öffnen" line is the guard that proves allowed variants do not trigger the rule.